The "add channel" dialog in the offline plot lists only channels that were deleted from the stored view, matched by name. Channels added to the recording from another window never appear. Two channels with the same name get confused. When nothing can be added, the message should say that every channel is already shown. Users need to be able to bring back any channel the plot does not show.

Right now AddChannel::showDialog asks the host for the stored GraphicConfig and lists deletedChannelNames from it. apply() then passes the selected names to restoreChannels, which restores records by name. So the list comes only from deleted records in the stored view. A channel that is in the index but has no record there, for example one added elsewhere, is never offered. Restoring by name is also ambiguous when names repeat. I'll have the host supply the hidden channels as pairs of channel number and display name, with the recording deciding what counts as hidden. It can also refuse when the recording changed under us, and then showDialog just returns. I keep the channel numbers in m_listed, in the same order as the dialog rows. In apply() I map selectedRows() through m_listed and drop -1 for any row that is out of range, then restore by channel number. Restoring a channel that has no record has to create one, so GraphicConfig needs an overload that takes the channel number. The dialog needs a row accessor.

The empty-list message moves to ADD_CHANNEL_ALL_SHOWN, and the existing test expectation has to follow. Tests should pin down three things: a channel added elsewhere is listed, selecting it restores it, and when every channel is shown the new info text appears.